Decoding the next picture ahead of time can hold up the viewer. The decodes run on a small pool of two threads. A decode that was dropped, perhaps because it is stuck reading from a dead mount, keeps its thread busy, so later decodes queue behind it. Stepping can then block, and quitting the program waits on it too. The wanted behaviour is that a new decode ahead never waits behind a dropped one, and that nothing does, not a step and not the program's exit. Memory for decoded pixels must still stay bounded.

Today DecodeAhead owns a QThreadPool of two threads. It runs decode through QtConcurrent and keeps a QFuture<Result> plus a shared dropped flag. The budget is only a per-picture cap: a picture whose width times height times 4 exceeds it is skipped. Because the pool is a member, destroying DecodeAhead waits for its threads. A stuck read therefore blocks the destructor. Two stuck reads fill the pool, and every later start queues behind them.

I want each decode on a thread of its own, detached, sharing a Job with the owner through shared_ptr. The Job holds the path, the dropped flag, and a mutex and condition variable guarding finished, identity and picture. Taking a result waits only on that job's condition, never on any other decode. Threads are no longer capped, so the budget has to become global. A shared atomic inFlight counts the pixel bytes reserved by jobs that are still alive, dropped ones included. The job gives its share back in its destructor, once both owner and thread have let go. A reservation that would push inFlight past the budget means the picture is not decoded ahead. The header therefore drops the QFuture, QThreadPool, FileIdentity and optional includes and forward-declares Job.

Detached threads may still be running at exit. So main, and the benchmark's main, flush output and call std::_Exit after the windows are destroyed, rather than tearing Qt down under them. File opening also has to avoid blocking. The file is opened with O_NONBLOCK and checked with fstat for a plain file, so a pipe swapped in after a name check cannot hang a thread. Tests should pin down that take on a new path returns promptly while an older dropped decode still blocks, and that the budget counts dropped decodes until they end.